When saving the article lists fails, for example on a full disk, the grid is rebuilt from the list files. Those files hold older news, so the reader sees articles reappear or changes vanish even though memory has the current state. The store should keep showing its in-memory lists until a save succeeds. It should also report whether the last save failed, so the window can warn the user and later say the lists are saved again. Separately, gone-list entries should be dated by day, and tests need a way to fix what "today" is.

Right now SaveLists just runs SaveListsTask()(), so a FileWriteError propagates and nothing remembers that it happened. LoadLists always recovers the journal and reads the list files. A grid refill after a failed save therefore repaints from files that are older than memory. ArticleActions documents that a failed save propagates instead of the rebuild. That leaves the user with either no refreshed grid or a stale one.

I will keep an unsaved_ flag in the store. SaveLists sets it when it catches FileWriteError and rethrows, and clears it on success. Saves made later through SaveListsTask on another thread cannot touch the store safely, so whoever runs the task reports the result through SetUnsaved, and Unsaved exposes the flag. While unsaved_ is set, LoadLists calls CheckConfigFolder and then skips the files entirely. It copies url into url_view, read into read_view and jvilRefreshCharts into jvilCharts, then calls CheckLists. This is better than rereading and merging the files, because memory is by definition newer than any file a failed save left behind. It also skips the recovery journal, which the next successful save will settle anyway.

The gone list now stores a date per line, so I am adding an injectable DayClock next to FileOps. The default Today() is the system clock's UTC date, floored to days. Tests can pass a fixed day such as 2026-12-10 and get deterministic gone lines. GoneList::FromLines and Add take Today(). Both constructors gain the parameter, and the IMessageBoxes one forwards it. The header needs <chrono>. The ArticleActions comment should now say a failed save still rebuilds from memory when saves are in use. The refresh cycle probably needs an alarm port to tell the window "not saved" and "saved again", and I still need to look at where that lives.

Tests should cover the full sequence. A store whose write fails partway is Unsaved, and a LoadLists then shows all five rows and charts from memory. Once writes are allowed again, SaveLists clears Unsaved, and a second store reading the files sees five articles. The merge cases should check the dated gone lines under the fixed clock, including older entries being dropped after a week.